When the port list is built, a port that another program holds just disappears. The user sees "COM 1" and "COM 5" and cannot tell why port 4 is missing. A device that another tool has locked is probably not treated as busy at all. When an open port fails during a match, a modal error box stops the desk until someone clicks it away.

The list should show only ports that can really be opened. Every busy port should be named in the log with its number and device path. A failed port should be reported in the status line without stopping the match.

Today the listing test starts the link with a list of paths: an openable pair, a missing device, an empty entry, a port that another QSerialPort holds, and a second openable pair. It checks that only "COM 1" and "COM 5" appear, with their device paths as notes. It does not check what the user is told about the held port, which is simply absent. When a port vanishes or fails while open, the tests expect exactly one dialog box reading "Fehler! Der COM-Port 1 ist ausgefallen: …". During a match, a modal box is the wrong place for that. The status line already carries other live problems, such as the horn and storage failures, so the port failure belongs there too, as "COM-Port 1 ausgefallen: …".

"Held by another program" has more than one meaning. QSerialPort guards itself with a lock file and exclusive mode, and the listing already seems to respect that. Other tools, though, take an advisory flock on the device node itself. I will treat a flock on the device as busy as well, so the device layer has to probe for it and must not assume the lock file is the only signal. For every port that is busy, whichever the cause, the listing writes " +++ COM-Port n wird von einem anderen Programm benutzt (path)" to Text1. The number n is the position in the configured list, so the held entry is 4 and the flock-locked entry is 6. The missing device and the empty entry must stay silent in this respect: they are not busy, only absent.

To test the flock case, I start the flock utility on a fourth pty with a shell command that echoes and then sleeps. I wait for its output before building the list, so the lock is held for certain. I kill it at the end, and QProcess's destructor probably covers the case where an assertion ends the test early. The expected list stays exactly COM 1 and COM 5. Whether the opening of a missing port still yields " +++ COM-Port 2 kann nicht geöffnet werden" as the first log line deserves care. The new busy lines are appended during the listing, but that check looks at the first line after the open, so I expect it to hold. Still, I need to confirm how Text1 is ordered.

The symlink case shows why the device needs to tell busy apart from a general failure. A second QtSerialDevice reaching the same pty through a symlink cannot open it. That is correct, but the caller must know the reason is "busy" and not "gone" in order to log the right line. So the device gets a query, openBusy(), that answers for the last failed open, and the test asserts it is true there.

Both failure tests then stop asserting on dialogs.boxes and check form.StatusLine instead. In the vanished-pair case the reason text comes from the system, so only the prefix is checked. In the idle-loss case the text is fixed: "COM-Port 1 ausgefallen: Gerät nicht mehr erreichbar". The code that reports the port failure has to route it to the status line in place of the message box. I still need to check whether the log line for the failure stays as it is.

The test should pin down four things. Exact list contents and order, with busy ports excluded. One named log line per busy port, for both kinds of holding. No busy line for missing or empty entries. A status-line report, not a box, when an open port fails.